When this computer's monitor in the switch's layout is smaller than its actual screen (for example 800 x 600 declared on a 1920 x 1080 screen), moving the pointer into the part of the screen beyond the declared monitor's right or bottom side wrongly triggers a switch to the neighbouring port. The right and bottom bands should reach past the declared monitor only at or beyond the real desktop's edge. Separately, when the layout and the desktop disagree on monitor count or size, the user gets no hint of it. A one-line explanation would make such misconfigurations easy to diagnose.

Today `classify` treats the right edge as `x >= m.maxX - E` and the bottom corner and edge as `y >= m.maxY - C` or `y >= m.maxY - E`, with no upper bound. That lets positions past the monitor still count when the pointer leaves the desktop. But it also means that every position beyond the declared monitor's far side counts as a hit. When the layout's monitor is smaller than the screen, the whole remaining strip of the screen, to the right or below, falls into the right or bottom band. The pointer switches ports while still well inside the desktop. The right corner is already bounded by `x <= m.maxX`, so only the edge bands and the bottom corner are open-ended.

I'll give `classify` the desktop's right and bottom, meaning the first column and row past it. A band may extend past the monitor only when the position lies at or beyond the desktop's last pixel, so `x <= m.maxX || x >= desktopRight - 1`, and the same for y. The minus one matters because the pointer usually clamps at the last pixel rather than going past it. I considered clipping the monitor to the screen or trusting the layout alone. Neither helps: the layout's sizes are the very thing that is wrong. The desktop values default to the lowest float, so any caller that doesn't know the desktop gets the old unbounded behaviour. I can't cap the bands at `m.maxX` outright, because positions past the desktop edge (the test uses 1990) must still count.

For diagnostics I'll add `desktopOf`, the bounding rectangle of the screens, and `layoutMismatch`. That one shifts the screens so the desktop's top-left is the origin, since the layout counts from there. It then checks that the counts agree and that every own monitor matches a placed screen exactly. It returns an empty string on agreement, or one line listing both sides, with "none" when a side is empty. The engine will need to recompute the desktop on screen add, remove and geometry changes, pass it into `classify`, log the mismatch after building the layout, and probably clip the highlight to the desktop.

Tests should pin the 800 x 600 monitor on a 1920 x 1080 screen. Points inside the screen but past the monitor send nothing. The monitor's own right and bottom bands still switch. The desktop's last column and row switch, and so does a point past the desktop's right edge. The highlight should stay within the desktop for one screen, two screens side by side, and no screen at all.